The redo action's icon is the undo arrow flipped horizontally, and it is made by rendering the undo icon to a 32-pixel pixmap and transforming that pixmap. That route goes through a painter, which can blur the arrow or cap its size. I want the redo arrow to be an exact mirror of the undo arrow, read straight from the bundled PNG, so the two icons match.

At present, CreateActions builds redoAction's icon like this: it asks resourceIcon for the undo arrow resource, takes a pixmap(32) from it, and calls transformed with a QTransform scaled by -1 horizontally. Transforming a QPixmap means drawing it through a painter. The result is also fixed to whatever pixmap the icon produced at 32, so the redo icon can end up softer or sized differently from the undo icon it is supposed to mirror. I would rather flip the pixels in memory. So I read the PNG into a QImage with readResourceImage, giving the "PNG" format, call mirrored(true, false) to flip left-to-right only, and wrap the result with QPixmap::fromImage into the QIcon. The image stays at its native size, and QIcon can scale it when needed.

This needs the resourceimage.h include. The QTransform include goes, because nothing else here probably uses it, though I should check that. I also need to confirm that readResourceImage handles a missing resource gracefully and returns a null image, since mirroring a null image just gives another null image. A test should check that the redo icon is non-null and that its pixels equal the horizontally mirrored undo resource image.